The expression parser's precedence levels are plain ints spread across several places. The loosest and tightest binary levels are private constants in the parser source. The "not an operator" value sits in the lexer header. The array-size declarator parser passes a bare -4. Nothing ties these numbers together, so adding or renumbering a level means hunting for literals. The parser header also still describes one function per precedence level, which it no longer is. I want one shared, typed definition of the levels used by the lexer, token definitions and parser, with no behaviour change.

The parser climbs precedence today. parseBinary(int level) reads a unary operand and asks the lexer for tokenPrecedence(). It stops when that value is below level or above TightestLevel (9). Otherwise it advances and reads the right side. At the tightest level the right side comes from parseUnary. At any other level it comes from parseBinary(precedence + 1). Every full-expression entry point passes LoosestLevel (-4): parse, parseIndex for both the index and the slice stop, parseSizeof, and parseParenthesised. applyDeclarators in another file passes a literal -4 for array sizes. Non-operators carry NotAnOperator (10), defined next to the token enum in the lexer header. The loop only works because 10 is greater than 9, and nothing in the code states that dependency.

I plan to give precedence its own type, Precedence, in a shared token table header, expr/TokenTable.h. The TokenType enum moves there with it. That header can also hold LoosestPrecedence, TightestPrecedence, Precedence::NotAnOperator, and a tighter() step for moving one level in. LexerToken and all its subclasses then take a Precedence instead of an int. The lexer stores and returns one. parseBinary takes one too, so a token type can no longer be passed where a level belongs.

I could instead keep int and move the three constants into a common header. That would remove the duplication, but it would still let any int through, and the stray -4 shows that happens. A distinct type with named ends makes such a call fail to compile rather than quietly change the parse. The cost is that precedence + 1 no longer works directly, which is why I need tighter(). Comparisons with < and > against level and TightestPrecedence should still be valid between values of the same enumeration, but I need to confirm this once the type is defined.

Some edge cases need care. NotAnOperator must still order above TightestPrecedence, or the loop would treat ordinary tokens as operators. tighter() is never reached at the tightest level, because that branch calls parseUnary instead. It is still worth asserting, or at least documenting, what tighter() does there. The -4 in applyDeclarators becomes LoosestPrecedence, and I should search for any other literal levels in the project. The token table entries that build lexer definitions need their precedence arguments converted to the new type. The parser header comment should say that binary operators use precedence climbing over the token table's levels, and that everything else is recursive descent. The lexer comment can point at the table header for its ordering rule.

The tests should show that nothing changed. Mixed operators across every level should build the same trees as before, and chains of the same operator should stay left-associative. An array declarator with an operator expression as its size should parse the same, and so should index slices, sizeof with and without parentheses, and parenthesised expressions. A token with no operator meaning should still end a binary expression. The lexer tests need to build against the new header, since the token enum now lives there.